Several test files each build and send synthetic Qt mouse events in their own way: a local sendMouse copy here, another inline copy in a Starloom test header, and hand-written QMouseEvent code elsewhere. This duplication should go, with every test sending mouse events through one common helper, so fixes apply everywhere.

This test file defines its own sendMouse in an anonymous namespace. It builds a QMouseEvent from the target, event type, local point, button and held buttons, maps the point to global, uses no modifiers, and dispatches with QApplication::sendEvent. The Starloom test header has an inline copy with the same body in wex::testing. Other tests (pressOn, and the RunTest press/moveTo/release helpers) build QMouseEvent by hand with QCoreApplication::sendEvent and empty modifiers. These are all the same operation written several times.

I'm moving the helper into a shared mouse_events.h under wex::testing, keeping the existing signature so call sites don't change. Here I drop the local definition, include the header, and add a using-declaration for testing::sendMouse so the unqualified calls still resolve. The other files include the header and call testing::sendMouse directly. The Starloom header copy has to go, or it will clash with the shared one in the same namespace. Behaviour should not change, and the existing mouse-driven tests passing unchanged is the check.